The virtual music twin's MusicLoad throws away the loaded module even when the new file fails to load, so the music vanishes. The other twins keep the old module in that case. All twins should behave the same on a failed load: keep what was loaded and return 0.

Right now the virtual twin's MusicLoad hands whatever LoadModulePlayer returns, null included, to Stream.Replace and frees the result. A failed load therefore leaves nothing loaded. It then reports kHandle or 0 depending on Stream.Loaded(). The SDL, mutex and web twins instead bail out early on a null player and keep the old module. Each twin also repeats the same swap-and-free sequence and defines its own kHandle. That duplication is how this one drifted. Rather than patch only the virtual twin, I'll move the whole sequence into MusicStream as Load(player, hold). It returns 0 for a null player without touching anything. Otherwise it swaps under an optional hold callback, which is the device lock or mutex, or none. It frees the old player after releasing the hold and returns a shared kMusicHandle. This replaces every twin's kHandle.

MusicPlay and MusicGetPosition in each twin switch to kMusicHandle. The web export does too. The header's usage sketch and comments need to say Load instead of Replace. The stream test should check that Load returns kMusicHandle, that loading again stops playback, and ideally that a null player returns 0 and leaves Loaded() true.